The header comment on RundownDocument lists the parts that do the document's work but leaves out the current-cell part, so it no longer matches how the class is split up. The header also pulls in includes it does not seem to need. Bring the description up to date and trim the unneeded includes so readers get an accurate picture.

The class comment says the work is done by RowOperations, EditPipeline, RundownTiming, EditingSession, DocumentLifecycle and RundownLook. The current cell, meaning which row and column is active, now sits in its own CurrentCell part, and the comment does not mention it. I am rewording the sentence to name CurrentCell between timing and the open in-cell edit. I am also tightening the phrasing to keep the comment about the same length. I am not adding a new paragraph, because the list already has one clause per part and the new part fits that pattern.

The header includes QPoint, QString and QVector. These were probably needed when current-cell state and its helpers lived directly in this class. I am dropping them and keeping QObject and QSize. Before I do, I still need to check that no remaining declaration here uses QPoint, QString or QVector by value, because QObject's headers may or may not pull them in transitively. Any source file that relied on this header to include them must add its own includes. There is nothing to test at runtime. A clean build of every file that includes this header is the check.